The scroll bar code does not follow the project's house formatting, and neither do several other sources. One-line function bodies sit on the same line as the signature. An if/else has its statement on the same line as the condition. Some signatures run past the column limit. Other files have the same problems, plus access labels at the wrong indent and include blocks in the wrong order. A formatter run over the tree would keep rewriting these files. I want them brought in line with the formatter so that later changes show only real edits. Nothing about behaviour should change.

In this file the formatting breaks the house style in a few places. The clamp of pos_ in ScrollInfoModel::Set uses if/else with the statement on the same line as the condition. The destructor of cScrollBars, which calls DetachWindow, has its whole body on one line, and so does the getter overload of Visible. The signature of WindowProc runs past the column limit. Inside WindowProc, the hit-test branch that maps HTHSCROLL and HTVSCROLL to SB_HORZ and SB_VERT, and otherwise returns 0, is also written with one-line statements. The style the rest of the code base is moving to puts every body and every branch statement on its own line, and wraps long parameter lists with the continuation lined up under the first parameter.

I'll let the formatter settle the layout rather than hand-tune each spot, so that the result is stable on the next run. That means I keep every token the same. The clamp order stays the same: first against min_, then against LastPosition(). The span check on page_ stays as it is. The early return 0 for hit codes other than the two scroll bars stays, and so does the call to ScrollClick with the bar and button. Short guard statements such as "if (!validBar(eBar)) return;" keep fitting on one line under the current settings, so I leave them as they are.

The same pass also touches other sources. There it indents access labels by two spaces, moves the ICU and test-framework includes into their own group, sorts QTextEdit into place, and wraps long connect calls and drawText calls. There is nothing new to test. The existing scroll bar and dialog tests should still pass without any edits, and a second formatter run should produce no changes.